The new-branch page is still a placeholder: it shows only the page name, and escape is the only thing it handles. A developer who wants to start a branch from the interface cannot do it and has to go back to the shell. The page should let them type a short name made only of lowercase letters, digits and dashes, placed under their own account prefix. It should create the branch from the freshly pulled base branch, push it with their GitHub SSH key, prepare its worktree and grant 15 XP. It should show progress while this runs and any failure under the field.

Today `branchInputModel` carries only `userName`, `project` and `prefix` (the account name plus "/"). It reports `built = false`, and its `update` turns escape into `branchInputCancelMsg` and does nothing else. To make the screen real, the model needs the typed `input`, a `creating` flag during which every key is ignored, a list of steps each with a label and a done mark for the animation, and a `platform::Status` that holds the last failure for display. `fullName()` joins the prefix with the cleaned input, so the name the user sees matches the one git gets.

The creation has to run off the loop, because it pulls, pushes and builds a worktree. I expose `createBranchWithSSH` returning `branchCreatedMsg`. It falls back to the project folder when the worktree step fails and grants the XP at the end. The key choice is the part most worth exposing for tests. `accountGitHubKey` uses the account's `github_key` only when it names a plain file directly in ~/.ssh, so it rejects an empty name, "." and "..", any name containing "/", and a file that does not exist. Otherwise `findGitHubKey` takes the first "gh-*" file in name order that does not end in ".pub". `gitSSHCommandEntry` builds the GIT_SSH_COMMAND value with the path quoted. git hands that value to a shell, so a path with spaces or a quote must stay one word.

Tests should pin down several things. Filtering should accept only a-z, 0-9 and "-". `fullName` should apply the prefix. `findGitHubKey` should return empty for an empty home or a missing .ssh, and should skip .pub files. `accountGitHubKey` should reject each bad `github_key` form. The quoting should handle an embedded single quote. `branchCreationProgressBar` should use 40 cells when the width is 0 or less. The fun messages and step emojis are shared tables for the view. Callers that check `built` will probably start routing to the real screen.